List items lose the indentation that their list level defines. In DOCX, ODT and DOC files, a numbered or bulleted paragraph picks up its indents from its paragraph style and its own formatting. The left, right and first-line or hanging indents set on the list level are ignored. As a result, lists render flush or misaligned instead of matching Word and LibreOffice. The level's indents should apply over the style's, and the paragraph's own indents should still win over both.

Right now `ParaProps::read` parses w:ind inline. It takes left, falling back to start, and right, falling back to end. A hanging value wins over firstLine and gives a negative first-line indent. All values are clamped to ±31680*4. That logic is only reachable from a paragraph's pPr. A numbering level's lvl/pPr/ind uses the same element, though, and its indents need to travel with the list item. I want one parser and not a copy of it in numbering.cpp, so I'm moving the body into a free `readIndents` that returns a `ListIndents` of three optionals. The header comment will describe it. `ParaProps::read` then assigns each field only when present, which preserves the existing behaviour: an absent attribute still leaves the previous value alone.

The layering is the tricky part. The level's indents must override the style's but not the paragraph's direct ones. So `applyListIndents` takes the level's indents plus what the paragraph itself set, and fills in only the gaps. On the DOCX side, `Numbering` stores the indents per level and hands them out through `Item`, and `DocxReader::paragraph` passes the direct pPr's indents as "own". ODT needs the same treatment from label-alignment margin-left and text-indent, with an automatic paragraph style counting as own. DOC needs the level's papx applied between style and direct sprms.

Tests should pin down several cases. A level's hanging indent should apply when the paragraph has none. A direct w:ind left should override the level's left while the level's first-line indent survives. Start/end should work as aliases. Hanging should beat firstLine. Out-of-range values should still clamp.